The restore benchmark measures only how long another thread waits for the window while a restore runs. It says nothing about the first stage of a restore, where the window reads the file to count its entries before asking whether to go on. That stage also needs watching. A large or strange file should not stall the window, and it should not make the process's private memory grow in step with the file's size. The benchmark should report both figures for that reading stage, the longest wait and the memory rise relative to the file size. It should cover a normal, very large backup and also a file that is mostly zeros after its header.

Today the benchmark calls `LongestWaitDuringRestore`, which swaps in a `MessageBox` that always answers IDYES. Because of that the whole restore runs. The function sends WM_NULL from another thread every few milliseconds and returns the longest wait. The status, the number of questions and the elapsed seconds come back through references. There is no way to stop after the counting pass. The benchmark also records no memory, so a reader that builds the whole file in memory would go unnoticed.

The simplest way to isolate the reading is to let the caller choose the answer to the confirmation. I am adding a defaulted `int answer = IDYES` parameter that the lambda captures. Existing callers keep their behaviour, and passing IDNO stops the restore once the entries are counted. That way the same measuring harness serves both cases and I do not copy the message-pumping logic.

For memory, the process's own peak private figure is useless here. Writing the benchmark file earlier already pushes that peak up, and I want the rise caused by reading alone. So I take a baseline from `MemoryOfProcess().privateMb`. A sampler thread then polls it about every millisecond until the restore returns, and I report the highest value minus the baseline. Sampling can miss a short spike, but at millisecond resolution against a read of many megabytes that seems acceptable. I also read the file size with GetFileAttributesExA and report the rise as a fraction of it. I guard against a zero size so the line never divides by zero.

For inputs I want two shapes. The first is a sparse-ish 500 MB file: the backup header, a few CRLFs, then the file extended with SetFilePointerEx and SetEndOfFile, so the rest is zero bytes. This is a pathological case where one "line" is enormous and a naive line reader would allocate it all. The second is a real backup of 1,000,000 entries from `WriteBackup(file, 900000, 100000)`. The zeros case runs first, before any large backup has been written, and I delete the file afterwards so it does not sit in the temp directory. The later `WriteBackup(file, kValues, kExtensions)` overwrites the same path, so the existing measurements carry on unchanged. The `kBackupHeader` constant is used for the header, and I need `<fstream>` for writing it.

The printed line should make the targets obvious. It shows the seconds taken, the longest wait against the under-100 ms target, and the memory rise in MB and as a fraction of the file. A regression toward a ratio near 1 or waits of hundreds of milliseconds should stand out. This is a benchmark, not a pass/fail test. Whether reading a file of zeros is handled sensibly still depends on the restore code itself, which I need to look at if the numbers come out bad.